The "「…」は通常のファイルではありません（名前付きパイプ、ソケット、デバイスなど）。" message for a dictionary path that is not a regular file is written out twice. One copy is in the open-failure explanation for ENXIO, the other in the stat check in checkDataFile. The two copies can drift apart. Users should see the same wording whichever check catches the problem, so the message should live in one place.

Right now openFailure maps ENXIO, which is what opening a socket gives, to a hand-built QStringLiteral that says the path is not a regular file and names pipes, sockets and devices. checkDataFile has its own copy of the same literal for the case where fstat reports something that is neither a directory nor S_ISREG. The two texts match today only because someone typed them the same way twice. I'll move the text into a small helper that takes the shown path and returns the formatted message, and call it from both places. That way a later rewording reaches both paths. I'd rather do this than have one branch fall through to the other, because the ENXIO case comes out of a failed open and the S_ISREG case comes out of a successful one, so their control flow doesn't line up. The helper goes just above openFailure, with a short comment saying why such entries are rejected: opening one could block, or could read something that isn't a file at all.

Behaviour should stay the same byte for byte. A test should create a socket and a FIFO under a candidate path and check that both produce the identical message. The socket-making helper in the tests also needs to close its descriptor when the path is too long for sun_path, so that it doesn't leak an fd before returning false.